The stock movements listing for a part fails silently when the database misbehaves. If reading the ledger fails, the screen shows an empty period as if the part had no movements. If writing the opening "INÍCIO" record for a part with no history fails, it also goes unnoticed. The listing should report a failed read or a failed opening write to the user, with the database's reason, instead of showing misleading empty results. Stock figures must never look clean when they could not actually be read.

Right now listMovements calls readPeriod and ignores its bool result. If the period comes back empty, it asks whether the part has any Estoque row at all. When the scalar returns nothing, it writes the starting entry through LancaNoEstoque, ignoring its return value, then reads again without checking. An invalid QVariant from db.scalar means either "no row" or "query failed", and the code treats both as "no row". So a broken read can even trigger a write. Every failure ends up as the blank-period placeholder.

I'll give listMovements a small failure path. It resets out to a fresh Listing and sets out.error to a message, then a carriage return, then db.lastError(). I check readPeriod at both calls. For the scalar, I tell the two cases apart with lastError: invalid plus a non-empty error is a read failure, and only invalid with no error goes on to write the opening record. LancaNoEstoque returning a negative value gets its own message saying nothing was written. I reset out rather than keep partial rows so the caller never shows half a table alongside the error. I also switch the day-end bound to PtBr::toDbDayEnd so the date rule lives in one place.

The caller, frmMoviEstoque::btnPreenche_Click, has to check listing.error, clear the list and show it. A test should force a failing read and assert that error is set and rows are empty. It should also cover a failing opening write and check that no rows appear. Finally, a part with no history should still get its opening record and one row.